When a conversion run finishes, the app shows a plain information box with only an OK button. Users then have to go and find the output folder on their own. When at least one file was converted, the end-of-run message should offer to open the output folder directly. When nothing was converted, it should not offer that.

Right now TConversionRun::EndRun turns off the timer, clears each active lane's tasks and calls FWindow.ShowInformation(EndText()). It then resets the progress bar and status fields. ShowInformation is a generic OK-only box, and the window interface has no way to tell the end-of-run message apart from any other notice. I could give ShowInformation an optional action, but it is used for other messages too. A separate TRunWindow method, ShowRunEnd(Text, Converted), keeps the run logic free of UI details. The run passes FOutcomes.Done > 0 as Converted, so only a run that actually produced output offers the folder. In TForm1, ShowRunEnd builds the same Information message and sets the "Open Output Folder" action when Converted is true. If that action is chosen, it calls OpenOutputFolder1Click.

The fake window in the run tests must implement the new pure virtual. It should still record the text into Messages, so the existing message expectations hold, and it should remember the flag. The queue test should check that the folder is offered exactly when the list of converted inputs is non-empty. A GUI test should check that the shown message carries the "Open Output Folder" action after a successful run.